When a block of receipts is paid by PIX (F6), the receipts keep the payment kind they were recorded with, such as "D" for cash. The receipts grid's "Pagto" column still shows that kind, and so does the "Forma de Pagamento" combo when the receipt is reopened. The operator is left thinking the money is in the drawer. Both places should show "PIX" for receipts paid that way. The stored kind must not change, and the operator must not be able to pick PIX by hand from the combo.

Today the grid model is built straight from receiptGridColumns(), so the CLA_PAGTO column prints the raw cla_pagto letter. The payment combo on the paid panel offers only Dinheiro, Cheque, Ambos and Outros. showPayment sets it from int(f.payment), and readPayment maps the current index straight back to a PaymentKind. PIX payment is not a kind a receipt is recorded with. It is recorded separately, and m_entry->paidByPix(sequence) probably answers it per receipt. So nothing on screen reflects it.

I won't add a new PaymentKind or rewrite cla_pagto. Reports and the drawer count are being taught to treat PIX-paid receipts as PIX whatever kind they keep, and the first receipt of a block must keep its stored "D". So this is display only. For the grid I copy the column list and give the CLA_PAGTO column a rowText lambda that asks m_entry->paidByPix with the row's cla_sequencia and returns "PIX" or the stored letter. For the combo I append a "PIX" item at pixPaymentItem and disable it through the QStandardItemModel, so it can be shown but never chosen. showPayment selects it when f.paidByPix. readPayment must skip indices at or past pixPaymentItem, otherwise saving would turn the shown PIX into a bogus kind.

Tests should pin down three things. The grid shows PIX, PIX, D for a block paid by PIX followed by a cash receipt. The first receipt still stores "D". Reopening that receipt shows "PIX" in CbBoxPagto.